The stock-ledger writes — stock adjustments for materials and products, plus the material and product movement-log entries — currently live in the shell data module's service grab-bag. Document code and tests have to reach into the shell layer just to move stock. These writes should belong to the documents layer as a proper ledger home. Callers should depend on that instead of the shell services, so the layering stays clean.

Today this acceptance test for stock-of-the-moment checks pulls in "shell/datamodule/services.h" only to call dm::mySaveKC_CL and dm::mySaveKC_SP. It uses them to seed warehouse stock in init() and to change stock in the middle of stockOfTheMomentDecides. Other callers do the same thing. In the documents layer, removeProductionLine calls dm::SCL_List and dm::SSP_List to write the log rows when it reverses a production line. The cause is that the ledger routines sit in the shell, so documents code and tests depend upward on it.

I'm moving these routines into a documents/ledger unit under a ledger namespace and repointing every caller. I'm keeping the names and argument lists (connection, warehouse, item id, signed count) so each call site only changes its namespace and include. That keeps the move mechanical, with no behaviour change. In this test that means swapping the include and the four calls; the warehouse names and quantities stay as they are. The bench's entry::stock::require now takes the connection explicitly, so its caller passes frmDM->ADOConnection1; that needs a look elsewhere too. The existing tests should pass unchanged and keep pinning the resulting UCL_KC and USP_KC rows.